The stage variants that describe lane state (`Stage` and `Own`) can't be compared for equality today, because their alternative structs have no equality. Callers that want to skip redundant updates when nothing changed, or tests that assert on a resulting stage, can't simply compare two values. Make both variants comparable for equality.

Right now every alternative in `lanes::Stage` (Checking, Ready, Applying, Busy, Restored, Failed) and in `lanes::Own` (own::Checking, own::Applying, own::Done, own::Failed) is a plain aggregate with no comparison operators. So std::variant's operator== won't instantiate for either alias. I could write a free helper that visits both sides and compares fields by hand, but that is brittle: it has to be updated whenever a field is added. A defaulted member `operator==` on each struct gives memberwise comparison that tracks the fields automatically, and it makes the variant's own equality usable directly. The empty tag structs need one too, so they always compare equal, which is the right meaning for a state with no payload.

There are edge cases. Two Ready values that differ only in `offline` or `watch` must compare unequal, and variants holding different alternatives must compare unequal even when their text matches, for example Busy versus Failed. This needs C++20 defaulted comparisons, which the build probably already enables. That needs a quick check. A test should pin down equal and unequal pairs for each alternative and the cross-alternative case.